The test that checks a 503 on a segment is retried at once, ignoring Retry-After, is flaky on loaded machines. Its Retry-After of 3 s with a "less than 1 s" bound leaves little margin, so slow scheduling can fail it. It should still catch a player that honours Retry-After, without false failures.

Today SegmentAnswered503IsRetriedAtOnceIgnoringRetryAfter queues a 503 with retryAfterSeconds(3) for /seg001.m4s. It then requires the gap between the two requests to be under 1 s. A correct player retries quickly, but that 1 s budget has to cover the player's own retry pacing plus whatever delay a busy machine adds. That is too tight to be stable. Raising only the bound toward 3 s would not fix it: the test could then no longer tell honouring Retry-After apart from slow scheduling.

So I am widening both numbers together. Retry-After becomes 12 s and the bound becomes 4 s. A player that waits as asked lands well past 4 s, and one that ignores it has several seconds of slack. The test should still pin exactly two requests and finish within the 20000 playToEnd budget. With 12 s, that 4 s bound means the player must truly not wait. The comment in the test should say why the Retry-After value is chosen to sit far beyond the retry's pace.